Every CPU collection walks each processor folder under the CPU sysfs root and reads its package id plus the level, type and size of every cache index, only to report the socket count and cache summary. On machines with many processors that is a dozen or so small file reads per processor, on every poll, for values that almost never change. I want those two values not re-read on each collection, while staying correct: if processor folders appear or disappear, or the online list changes, the socket count and cache summary must reflect the new layout.

Today setTopologySummary takes the cpu root, lists it, keeps entries named "cpu" followed by a digit, and for each one reads topology/physical_package_id and every cache index's level, type and size. It collects distinct packages and "L<level>:<type>:<size>" strings into sets, then sets cpu.socket_count (or kUnavailable when no package was found) and cpu.cache_summary. The whole scan runs on every collectCpuInfo call, which is where the cost is: the directory listing is cheap, but the per-processor cache reads are not.

I will split the scan from the caching. The file-reading part becomes a function that takes the already filtered processor entries and returns the two strings. setTopologySummary still lists the root every time, because that listing is what tells me whether the set of processors changed. From it I build a key out of the root path, the online-list text and each processor folder name, and only rerun the reads when the key differs from the stored one or no valid summary is stored. I considered caching unconditionally after the first read, but a test harness or a hotplug event changes the folders, and a root swap in tests must not leak a previous tree's answer, so the root path belongs in the key too. Passing the online list in, taken from the cpu.online_list parameter already on the device, avoids reading the file twice; I still need to check that this parameter is set earlier in collectCpuInfo than this call, otherwise the key would see an empty or stale string.

Edge cases: if no processor folders are found, I do not mark the cache valid, so the next call reads again rather than pinning an empty summary. The state lives in function-local statics, so it is shared by every collector instance in the process; that is acceptable for fixed hardware, and the root path in the key separates different test roots. A change to a cache file that comes with no folder or online-list change is not noticed until the key changes, which follows directly from keying on folders and the online list.

The test should start with one processor, one package and one cache entry and check socket count "1" and the single summary. Then it adds a second processor folder with a different package and cache size and expects "2" and both entries, proving a new folder invalidates the cache. Finally it changes the online list along with a cache size and expects the new size, proving the online text is part of the key.